Exporting a long or high-resolution movie to AVI can produce a broken file. The AVI format stores every size and offset in 32 bits. Once a movie plus its index passes 4 GB, the writer still finishes and puts the file in place, but the sizes in the header are wrong. Players then misread or reject the file, and the user gets no warning.

The export should instead stop at the first frame or audio chunk that would not fit. It should report "Cannot write <name>: an AVI file holds at most 4 GB" and leave no partial file behind, the same way a full disk is already handled.

Today AviWriter tracks failure on its own. It keeps m_fileName, m_error and m_failed, and uses a failWith helper to build the "Cannot write <name>: <reason>" text. addChunk and closeFile write straight to m_part.file() and compare byte counts. PartFile only passes its error text back through QString pointers on open and commit. In closeFile, movieEnd, the idx1 offsets, the movi size and the RIFF size are all cast to uint32_t. Nothing ever checks that they fit, so a movie past 4 GB wraps around silently and is committed with nonsense sizes.

The clean place to catch this is addChunk, before anything is written. At that point I know the current position and the chunk's 8-byte header, its length and padding. I also know the 16-byte index entry for every chunk so far plus this one, and the 8-byte idx1 header that closeFile will add. If that projected end exceeds UINT32_MAX, the chunk is refused with "an AVI file holds at most 4 GB". A negative length is refused at the same point. Checking only in closeFile would be too late, because by then the whole movie is already on disk and the user has waited for nothing.

The refusal also has to behave like a write failure. That means it is sticky, later chunks are refused, and closeFile removes the hidden file. I could add one more failWith call, but the frame-block writer next door repeats the same m_fileName/m_error/m_failed/failWith set. So I am moving the failure state into PartFile. It gets write and seek that refuse after the first failure, fail to record the first reason, failed and errorString accessors, and a commit that removes the file instead of renaming it after any failure. AviWriter then drops its own fields, and errorString forwards to m_part. In closeFile the patch sequence becomes a chain of m_part.write and m_part.seek calls, and commit always runs last, so one call both cleans up and reports.

There are edge cases to watch. When the writer is not open, or has already failed, addChunk returns m_part.write(data, 0) so the stored reason survives. PartFile::write therefore needs its own "not open" reason for the never-opened case; I need to confirm that. closeFile in the same state calls commit to report and clean up. kavi_open no longer calls discard() or clears the error first, so PartFile::open must drop any earlier file and reset m_error and m_failed itself, probably. The other writer keeps only an m_refusal text for frames it rejects, and its errorString prefers the write failure.

While touching that header, I am also adding a shared encodeJpeg there. It replaces the identical QBuffer/QImageWriter helpers at quality 95 in the test and in the benchmark, and the inline encoding at kJpegQuality in encodeRadiometricJpeg, whose "Error while saving image" path now checks for an empty result.

A test should pin down several things. First, a chunk whose length would carry the file past the limit is refused before any data is read. A large declared length with a short buffer through addAudio probably does this without writing gigabytes; addFrame may inspect the JPEG first. Second, errorString carries the 4 GB message with the file name. Third, later chunks are refused, and closeFile returns false and leaves neither the movie nor a hidden part file. The existing full-disk test should keep passing with the file removed, and the round-trip test should keep passing on encodeJpeg output.